The undo of a local command should be reachable from the app, not only through its own code path. Today the Trash abstraction it relies on sits privately inside the undo command's header, and only undo can use it. Other local-file operations also need to put items in the Trash, and some need to restore them, so they should all share one Trash interface. Undo should then be offered to the window as a command backed by the real Linux Trash.

Right now the undo header defines TrashItem, an absolute path plus the handle of the folder it leaves, and a Trasher interface with a single trash method. undo_command, local_command_undo and undo_locked all take a command::Trasher&. That puts the abstraction under command, where other local-file operations cannot reasonably use it. I want one Trasher shared across local_files. It probably needs a put_back operation too, since other operations will likely restore items. So I'm moving TrashItem and Trasher into the ops header and including it here. The three undo signatures in the header and its source then take ops::Trasher&. I'm moving them rather than aliasing them, so there is just one name for the contract.

Other code changes with this. The test FakeTrash now derives from ops::Trasher. It has to override put_back, which undo never calls, so it just fails with an os_error. Its before hook and the undo tests' lambdas now use ops::TrashItem. The command table gains local_command_undo, which builds a linux::Trash on the stack for each call. The same table gains local_files, which passes the raw request to run_op. Separately, list_folder is renamed to sys::entries at its call sites. The existing tests should still pin down that an item changed mid-undo is left alone, that a folder swapped for a link changes nothing outside, and that an abnormal end leaves later undos busy. All of them should now run through the shared interface.